When a test's polling wait times out, the failure gives no clue about what was being awaited. It only reports that an assertion on a boolean failed. Failed waits in the test suite should say what state never arrived, so that timeouts in threaded tests can be diagnosed from the log alone.

In this clock test, a periodic thread is checked once per period. The test moves the manual clock by 999ms, expects the tick count to stay one behind, moves it by 1ms more, and then polls with korvanta_test::Eventually until thread.Ticks equals the expected tick. Eventually only returns a bool. If the thread never ticks, ASSERT_TRUE fails without saying what was awaited. The same pattern appears across the suite. I am replacing Eventually with WaitUntil, which takes a description as its first argument, and including tests/support/WaitUntil.h here. Adding a message with a separate streamed note at every call site would be the alternative, but then each caller has to remember to write it.

Where I have nothing more specific to say, I use "the awaited state", as in this test. Call sites that wait on something concrete, such as agent process lists, folder files or sound actions, get real descriptions. Every other test that still uses Eventually needs checking so the old helper can probably be retired. The polling semantics must stay the same: the assertion on the tick count still holds, and only the failure text should change. The 999ms and 1ms advances stay as they are.